The sound settings header defines its own on/off switch values (-1 and 0) and a default bar width of 30, repeating values the score record file already owns. Two copies can drift apart. Settings, the sound table and its tests should all use one shared definition.

Right now SoundSettings sits beside kSwitchOn, kSwitchOff and kDefaultBarWidth, all declared in this header. The switches are 16-bit flags in the score file's own encoding, -1 for on and 0 for off. That encoding belongs to the record format, so it should be defined where the record file is defined. The record file header probably already exposes kFlagOn, kFlagOff and a design bar width. That gives two names for the same thing. I want to drop the local copies, include scores/record_file.h, and initialise the fields from kFlagOn and kDesignBarWidth. I'm merging the two comments that explain the -1/0 meaning and the starting width into one. I still need to check that kDesignBarWidth equals 30, so the defaults don't quietly change.

Other code has to follow. SoundTable::PlayEffect and PlayMusic compare against kSwitchOff, and they should compare against kFlagOff. The SoundTableTest cases that set soundOn and musicOn to off need the same rename. I should grep for any other use of the old names. Existing tests are enough for coverage: effects and music stay silent when switched off, and the music channel is left alone.